Searching colors by name or code only ignores case for ASCII letters, because SQLite's UPPER and NOCASE fold nothing else. So "Mørk" and "MØRK", or "Straße" and "STRASSE", do not match in the search box, in completion or in code lookups. Case-insensitive matching should work across all of Unicode on every collection connection. SQL diagnostics should also go to a dedicated logging category rather than plain debug output, so they can be filtered.

Today this file opens a collection connection in two places. `ensureConnection` calls `addReadOnlyConnection(name, fileName).open()`. `connectionFor` calls `QSqlDatabase::database(..., true)`, which reopens a closed connection silently. Statements elsewhere will now say `COLLATE UNICODE_NOCASE`, and that collation exists only if it is registered on the SQLite handle. A reopened connection has a fresh handle, so registering once at creation is not enough. Every opening has to register it.

I'll add a small helper, `openCollectionConnection`, that opens the database and then calls `installUnicodeNoCase` on it. `ensureConnection` will use it. In `connectionFor` I'll call `QSqlDatabase::database` with `open` set to false, and if the result is valid but closed, I'll open it through the helper myself. Letting Qt's automatic open happen would skip the registration. For an invalid connection (unknown name), `connectionFor` returns it untouched, as before. I'm not checking `installUnicodeNoCase`'s return value here. A failed registration would probably show up later as an SQL error on the first statement that uses the collation. That error goes through `reportSqlError`, which I'm switching to `qCDebug(lcSql)`, in line with the other files.

Tests should check two things. A connection closed and then fetched again through `connectionFor` must still accept a statement that uses `COLLATE UNICODE_NOCASE`. A lookup of a non-ASCII name in a different case, such as "mørk" against "MØRK", must find the row. The other query files still need a look to confirm they all get their connection through these functions.